The contrast check flags buttons that vanish into their background, but it says nothing about text fields. A borderless white line edit on a white page gives the user no visible place to type, and the check passes it anyway. Editable, enabled fields should be reported when their outline or face does not stand out from what surrounds them.

Today `check` builds a histogram only for enabled, non-link `QPushButton`s. It compares each colour that covers at least three pixels of the widget's outer band (pixels inside the box but outside a 6-pixel inset) with the dominant colour in a 4-pixel ring around the box. A `QLineEdit` never goes through that path. I'll pull the band logic into a static helper so buttons and fields share it, rather than copying the loop. Fields need one extra thing: the text cursor sits near the left edge and is dark, so it would give false contrast. The helper therefore takes an ignore rect and takes those pixels back out of the band's counts. Only enabled, non-read-only fields count. Fields get their own lower threshold, because a white field on the lightest greys is still usable.

The test row should pin the plain case down: a `QLineEdit` with a white background and no border on a white page must yield "QLineEdit#field \"Folder name\": field outline against its surroundings". The existing placeholder rows probably still need a look, to make sure this new finding doesn't change what they expect.